The GUI tests for form_coesivi and form_sciolti each keep their own private copy of the same worked-example field values, and a third test file repeats both. Each example should be defined once and shared across the GUI tests, so the copies cannot drift apart.

Three GUI test files each define the `Fields` alias and their own copies of the worked examples inside an anonymous namespace. The coesivi tests call theirs `first_example`, the sciolti tests call theirs `worked_example`, and a third file holds both as `coesivi_example` and `sciolti_example`. The values match today, but only by copying: a change to one form's example would have to be made by hand in two places. The shared test header already declares `GuiTest` in `fondara::testing_gui`, and every test file includes it. That header is the natural home, so I move `Fields` and both examples there as `inline const` variables. An anonymous namespace in a header would give each test file its own copy, which is what I am trying to get rid of.

I keep the names `coesivi_example` and `sciolti_example`, so the third file only drops its local copies. The form tests rename `first_example` and `worked_example` at every use, including the `examples[]` table and the parameterised test bodies. A one-line comment on each example says which form's empty fields it fills. No test should change its behaviour, so the existing expected results, such as "2,88" and "1,25", stay as they are and confirm the values were carried over exactly.